Decoding a picture file into a DIB currently reports its progress only by posting WM_USER-style events to a QObject owner. Callers that just want the percentages, such as tests, pool tasks or non-widget code, must build a QObject subclass and filter events to get them. Callers should instead be able to hand the decoder a plain callable that receives each percentage, ending with 0.

Right now OpenDib and OpenDibFile take a QObject *owner and pass it to openDibFile. That function builds a DibDecode::Progress from the owner, and Progress sends WM_USER percentages to it only when the value changes, finishing with 0. This is why the file includes platform/WMUser.h. It also forces every test to subclass QObject and override event() just to record numbers or to cut a file short on the first report. The coupling is to the event system, not to anything decoding needs. I'll have Progress hold a ProgressFn from picture/Progress.h and call it. OpenDib, OpenDibFile and openDibFile will take a const ProgressFn & and pass it straight through, and the WMUser include will go.

Progress itself keeps its deduplication and its final 0. The exception path inside openDibFile is unchanged. The callers need a look. The headers and tests change alongside this, but any UI caller that relied on WM_USER events will need a callable that forwards to it. I still need to check whether an empty ProgressFn is safe to call inside Progress::report and finish, since a caller may pass no callback where it used to pass a null owner. The tests should pin down that percentages still arrive, include 100 and end with 0. A failed decode should hand on only {0}, and the shortening callback should fire on the first report.